The history window plots its logs without any limits and exports PDF reports that have no statistics or plot. The live plot window, the main window's PDF export and the command-line archive report share the same gaps. Plots and reports should be judged against the limits the user has set for the instrument's serial number. That way what is checked on screen matches what ends up in the saved report.

Right now HistoryWindow::plot builds a PlotWindow with an empty limits argument, so the history plot has no limits to draw or check against. exportPdf fills in the subject, the provenance and the downloadIds, then hands the content to drawing::exportPdfReport with no statistics or plot attached. The same happens in the main window's exportPdf, in the command-line archive report, and in plotCurrentLog, which passes a default-constructed analysis::Limits(). Every report entry point needs the same two steps. It should look up the user's limits for the serial through analysis::limitsFor and settings::UserSettings. It should then attach statistics and a plot to the report through drawing::addStatisticsAndPlot before exporting. Putting that in one shared helper keeps the three call sites from drifting apart, which is better than each one assembling its own analysis.

In the history window the serial comes from m_history.serial, which is the same value the plot window already uses for its file naming. One edge case is a serial with no saved limits. limitsFor probably returns empty limits then, and the report should still come out. A test should check two things: that the history plot picks up limits stored for its serial, and that an exported history PDF carries the statistics and plot section.